When an output product cannot be fully written, for example because the disk is full, the final message only says the product "is incomplete and was not written". It gives no cause. The message should include the system's reason for the failure so that users can tell why the run ended.

Today the HPT, C10 and DAT writers end a failed run with "The product '…' is incomplete and was not written: the run ends here." The OS error behind the failed write is dropped. Other fatal messages already carry a parenthesised cause, such as "Cannot open '…' (No such file or directory): the run ends here." That is the model to follow. The system text goes in parentheses before the colon, which keeps the product messages in the same form as the others. I would rather not add a separate log line for the cause, because the end-of-run reason is what quiet runs print.

The writer probably needs to keep the errno from the failing write or close, so that a later call does not overwrite it. That part of the writer code still needs checking. The tests run under FileSizeLimit, so the failing write should report EFBIG. Each writer test should expect std::strerror(EFBIG) in the message instead of hardcoding the text, because that text differs between C libraries. The tests should also keep checking that the earlier file contents stay as they were and that the "done" lines are still logged as before.